Saving the timeline is wasteful. Every save first gathers all rows into a separate list of texts, five per row, so thousands of items for the usual 500 rows, and only then turns that list into the file's bytes. Those bytes grow through repeated copies. The save should go straight from the rows to the file's bytes in one buffer, without the extra copy. The file written must stay byte-for-byte the same. A text the code page cannot hold must still make the save fail and leave nothing written.

Today TimelineFile::encode walks every row and column, cleans each text with writable() and appends it to a QStringList. The spacer in column 3 is always written empty. write() then hands that list to QuotedListFile::write, which turns it into bytes. So the save keeps a full second copy of every text, and the byte buffer grows by appends. writable() also scans each text three times with contains() just to learn whether it holds a quote, CR or LF. I can fold those checks into one pass with std::none_of over the characters.

I could keep returning a list and only speed up QuotedListFile::encode, but the list itself is the waste. A better fit is a small encoder in QuotedListFile that takes items one at a time. It reserves the whole size up front, from the total characters plus four framing bytes per item. It writes each item's quote, Win1252 bytes and CR LF in place, and reports false for anything it cannot store. QuotedListFile::encode can use the same encoder, so both paths produce identical bytes by construction. TimelineFile::encode then returns a WriteResult::Status and fills a QByteArray. write() turns a failure into WriteResult::failure with FileName and otherwise calls folder.writeAll. That is probably what QuotedListFile::write does internally, but it is worth a look. Its declaration and comment in the header must change too.

On failure the output argument must stay untouched, so I assign it only at the end. The test should encode 500 rows and compare the whole file. It should cover plain text where the spacer's text is dropped, quotes removed and line breaks turned into blanks, and code-page characters such as é, € and curly quotes. Finally, a character outside the code page in the last row must give NotEncodable and leave the buffer as it was.